The fixed-function vertex format bits (position mask, normal, point size, specular, texture-coordinate count mask and shift) are only partly defined in the device's D3D constants header. Several device source files each redeclare their own private copies and decode vertex sizes separately. Those copies can drift apart. The full set of format codes should be defined once, with the other D3D values.

Right now the header names only D3DFVF_XYZ, D3DFVF_XYZRHW, D3DFVF_DIFFUSE and D3DFVF_TEX1, plus RoomVertexFormat and TextVertexFormat built from them. The remaining bits live as anonymous-namespace constants (kFvfPositionMask, kFvfNormal, kFvfPointSize, kFvfSpecular, kFvfTexCountMask, kFvfTexCountShift) in the draw-validation code, the GL geometry code and the GL program-key code. Two of those files also compute vertex sizes on their own: VertexSize and VertexLayoutFor. Nothing forces them to agree. I want the bits declared next to the existing codes under D3D-style names, so kFvfPointSize becomes D3DFVF_PSIZE. Then one shared decoder can replace both size computations and the IsPreTransformed helper.

Any position value other than XYZ or XYZRHW under the 0x00E mask must still decode as invalid, with size 0. The texture count sits in bits 8–11 and each set counts as 8 bytes. A test should pin these down: RoomVertexFormat gives 20 bytes, TextVertexFormat gives 28 bytes with diffuse at offset 16 and texture coordinates at offset 20, and a format with no position decodes as invalid.